When an installation's uninstall record lists folders the installer created, uninstall can delete a folder that only looks like it sits above the install folder. An empty folder whose name starts the same way as a real parent (for example "opt/mak" beside "opt/maker") is treated as a parent and removed. Only real ancestors of the install folder should ever be removed this way. Any other recorded folder should be left alone and reported in the log as an improper path being ignored.

The uninstall path is driven through `UninstallWithoutRecord`. It prepares a `SetupAPIImpl` for tests, builds the uninstall commands, runs them, and then calls `removeRecordAndInstallFolder`. At present the helper cannot put folders into the uninstall log, so nothing in this test exercises recorded folders. The existing check only confirms that "opt" survives once "opt/maker" and the game folder are emptied. The code that decides whether a recorded folder lies above the install folder probably compares path strings by prefix. Under that rule "opt/mak" passes as an ancestor of "opt/maker/game", and because it is empty it gets removed.

The fix I want compares paths component by component, so "mak" never matches "maker". Anything that is not a true ancestor gets skipped and logged with "不適切なパスを無視します(" plus the path and a closing ")". Ignoring and logging seems better than failing the whole uninstall, because the record can be stale or hand-edited. Whatever helper does the ancestor test should treat separators properly. The install folder itself should probably not count as "above".

For the test, I give `UninstallWithoutRecord` an optional list of folders, defaulting to empty so existing callers keep working, and add each one with `uninstallLog().addFolder`. The setup creates an empty "opt/mak", records it, and captures the log. The test then asserts three things: "maker" is gone, "opt/mak" still exists, and the log contains the ignore message with that exact path. The other existing checks, hidden files keeping their folder and links not being followed, stay in place.